When the user picks a non-English interface language, the table window still shows English. Its own captions and menu entries stay in English, and so do the column headers. The row actions added to its popup menu later are also untranslated, as is the status bar text ("12 items", "1 item selected"). All of this should appear in the chosen language, like the rest of the application, so the table form no longer stands out as half-translated. The language test should also cover this window and its popup menu.

The TfTableForm constructor builds the window, registers its layout with the ini file and updates the status bar, but it never runs the window through translation. Every caption and menu item therefore keeps its English text. ItemCount glues IntegerToText to a literal " item" plus PluralSuffix. UpdateStatusBar then appends a literal " selected". Column headers come from TDataTableModel::headerData, which returns FData.GetColumnName unchanged.

I'll include uDictionary.h and call TranslateWindow(*this) at the end of the constructor, after everything is created. Two things escape that pass. AddAction creates popup entries after the window has been translated, so it has to wrap Title in TranslateText itself. The status text is rebuilt on every selection change, so the fragments must be translated at build time. I translate " item" plus its plural suffix as one string, not the bare word. That way a dictionary can hold separate entries for singular and plural, which many languages need. The number stays formatted by IntegerToText, and " selected" becomes its own TranslateText call. Headers are produced on demand by the model, so headerData should return TranslateText of the column name in the model's file.

One edge case is a count of zero or a negative count. PluralSuffix gets std::abs(Count) just as before, so only the lookup changes. Strings missing from the dictionary probably fall back to the English text, so nothing should go blank. The languages test should open the favorites organizer so the table form exists. It should then collect the texts of Main->TableForm() and of its PopupMenu, so that untranslated captions on that window or its menu are reported.